The program's own files, like the edit journal and the sync state, are written through the same path as user files. So a symbolic link placed under one of those names is followed, and the link's target gets overwritten. For these files the name itself should be what is replaced. A link, a directory or a pipe under the name should be refused with a clear error, and nothing should be written anywhere.

Right now ReplacedFile resolves the target through finalTarget in its constructor. That means a link is always written through to its final target and then kept, which is right for a user's document. The program's own files need the opposite: refuse anything under the name that is not a regular file. I'll add a constructor option, defaulting to following links so existing callers don't change. When it's set, the constructor keeps the name unresolved, and create() does an lstat. A symbolic link returns ELOOP, a directory EISDIR, and any other non-regular file kNotAFile; otherwise create() goes straight to createTemporary. The pipe branch and streaming don't apply in this mode, so the Special setting is ignored there.

If nothing exists under the name, the file is just created. The rename replaces the name itself, so a link put there later gets replaced, not followed. The header comment has to describe this mode. Callers such as the edit journal and sync state code probably need to pass the new option, and that still needs a check.

The test should build a link, a directory, a fifo and a plain file and commit to each. It should check the error codes and that the link's target still says "old". It should also check the link and directory are untouched, the plain file now holds the new contents, and no temporary files are left behind.